The device context can only issue non-indexed draws. Callers ported from Direct3D 11 need to bind an index buffer with IASetIndexBuffer and draw through it with DrawIndexedInstanced. They also need DrawIndexedInstancedIndirect, where a compute pass writes the draw arguments into a buffer. None of this exists today, so meshes with shared vertices and GPU-driven culling cannot be expressed.

Please add these entry points with the D3D11 meaning, restricted to 32-bit indices. Bad bindings should be reported through the same checks as other draws. Both the real backend and the logging context must support them.

Right now the header's DeviceContext offers Draw, DrawInstanced and Dispatch, and nothing that binds or reads indices. BindFlag has no index-buffer bit. ResourceMiscFlag has no way to mark a buffer as holding draw arguments. Validation is also limited: CheckDraw looks at the shader, topology, viewport and whether a target is bound, and nothing else.

I want to follow D3D11's names and values so that ported callers use the same spelling. That means BIND_INDEX_BUFFER is 0x2 and RESOURCE_MISC_DRAWINDIRECT_ARGS is 0x10, which fit alongside the existing flags. IASetIndexBuffer takes a buffer, a format and an offset. DrawIndexedInstanced takes index count, instance count, start index, a signed base vertex and start instance. DrawIndexedInstancedIndirect takes an argument buffer and an aligned offset. I only accept R32_UINT. Supporting 16-bit indices would double every size and alignment rule, and no caller needs it yet.

Validation goes into free functions next to CheckDraw, so the Vulkan context and the logging context share one definition. I could have extended DrawBindings with index state instead. I prefer separate functions: CheckIndexBuffer runs at bind time, and CheckDrawIndexed / CheckDrawIndexedIndirect run at draw time. Each of those first defers to CheckDraw. CheckIndexBuffer accepts null as an unbind. Otherwise it requires the bind flag, R32_UINT, and an offset that is a multiple of 4.

CheckDrawIndexed needs a bound buffer, and offset plus (startIndex + indexCount) times 4 must fit in ByteWidth. I compute that sum in 64 bits so large counts cannot wrap around and pass. The indirect check needs the misc flag, an offset that is a multiple of 4, and room for the five 32-bit arguments. I expose that 20 as a named constant in the header so callers size their argument buffers from it. The indirect check cannot know the index range, because the counts live on the GPU.

In the Vulkan context, DrawInstanced currently builds the bindings, checks them, and then does all the pipeline and rendering setup before calling vkCmdDraw. I'll split that into drawBindings() and prepareDraw(). prepareDraw() returns the command buffer, or a null handle on failure. That lets all three draws share the setup and emit different draw commands. Indirect arguments written by a compute pass have to be seen as a read before rendering begins, so a barrier can be placed. prepareDraw therefore takes extra accesses that are folded into the conflict check.

The logging context also needs the new overrides. It keeps the bound index buffer and offset as well. For indirect draws it counts ticks from the first two words at the given offset in the argument buffer's contents, and only when those bytes exist.

Tests should cover the following. Null unbinds cleanly. A buffer without the bind flag, a non-R32_UINT format, or an offset that is not a multiple of 4 is rejected. An indexed draw with no bound buffer fails. A range that ends exactly at ByteWidth passes, and one index past it fails, including a startIndex large enough that 32-bit arithmetic would overflow. An indirect draw fails without the misc flag, with an offset that is not a multiple of 4, or when fewer than 20 bytes remain. A draw that a compute pass fed its arguments should render the expected count.